Converting large MIDI files is slower than it should be. Writing delta times, most of which fit in one byte, costs a full out-of-line function call per event. The common one-byte case should be as cheap as possible, with the output left byte for byte unchanged.

Today write_deltatime is one function in this file. It checks t < 0x80 and puts a single byte. Otherwise it encodes up to four bytes, clamping anything above 0x0FFFFFFF with a warning. Because it lives in a .cpp, every event pays for a call, even though the early return handles nearly all delta times. I want the one-byte test inlined at every call site and the rest kept out of line, so the inline body stays tiny.

So I am splitting it. The header gets an inline write_deltatime that puts the byte when t < 0x80 and otherwise calls write_long_deltatime. This file keeps the multi-byte encoding and the clamping under the new name, with the early return dropped because the caller has already handled that case. Callers keep using write_deltatime, so none of them need to change. A test should pin down identical output at 0x7F, 0x80, 0x0FFFFFFF and above it, including the warning.